The start-up figure in the GUI responsiveness benchmark does not measure what the program really does at launch. The "main" child process hand-builds its own start-up: it applies the rules, the colour scheme and the widget kit, then constructs the main window. It skips the program's folder layout and rules file entirely, so the number can drift from real behaviour without anyone noticing. The benchmark should time the program's actual start-up path on a folder laid out like an installed run. It should also break the main-window time into its parts, so a regression can be traced to a phase. It also no longer compiles against the model's new way of marking a character saved.

Today the main child in child_main calls apply_rules, then applies an empty colour scheme through _apply_scheme_dict and _scheme_colours, runs setup_widget_kit, and constructs a ZARNApp directly. That sequence is a copy of what the program does before its event loop, and the comment admits it leaves out the choice of language. Being a copy, it can silently diverge from main. It also never touches folders or reads a rules file from a program folder, so the cost of finding and loading the installed rules is missing from the figure it is compared against.

My plan is to call the real thing. The program now has open_main_window in app/ProgramStart.h, which main runs after setting up folders. It returns a ProgramStart whose window is null on failure. It takes a callback for the language question. In the benchmark I pass one that returns false, so no prompt can block a headless run; I should check that false means "don't choose interactively" and not something that aborts. Before the call, the child needs folders. I'll pass a --folder= argument, parse it from argv, and call set_folders with Folders::development_run on that path. I prefer this over keeping the inlined sequence and just adding a folder, because the whole point is that the number follows main's code, not my reading of it.

The parent has to build that folder once, before the runs. I'll use a QTemporaryDir, lay it out with Folders::development_run, create config_dir, and copy rules_file() in as zarn2nd_config_eng.toml, which is the shipped English file an installed run would have. The temporary dir lives for the whole of start_up_figures, so all fifteen iterations share it. The bare and text children get the same argument and ignore it. Passing it to them keeps time_child uniform and costs nothing.

For the breakdown, the child timestamps around open_main_window and around run_until_exposed. It then prints lines of the form "phase name ms" after the window is painted. The printing has to come after the paint, because the parent stops its clock on waitForReadyRead. Printing earlier would end the measured interval early. After waitForFinished, the parent reads all of stdout and splits it into lines. It keeps only the three-token lines that start with "phase" and collects the values into a static map keyed by name. Whatever the child wrote first to signal readiness still comes through in the buffer, but it won't match that filter. The medians are printed under the main-window line. One subtlety is that only the main child emits phases, so the map holds only its samples. If a child fails, it prints nothing and just contributes fewer samples. If every run fails, a vector never gets created, so median never sees an empty one. I'll also factor the duration arithmetic into a small ms helper, since it's now used in both processes.

Separately, the keystroke figures clear the unsaved flag by writing tab->state._unsaved directly. The model now exposes mark_clean, which the tests use too, so I'll switch to that before deleting the app, to avoid an unsaved-changes prompt.

There's no test suite for a benchmark. What I should confirm by running it offscreen is three things. The main child exits 0 with the temporary rules file in place. Both phase lines appear with sensible medians. And open_main_window plus show_to_painted roughly accounts for the main-window figure, minus process launch.